Reading files is unbounded today. A huge file, a FIFO, a device or a link at the end of a path can stall the program or flood memory. Every read, including the tool-settings file, should state what kind of file it expects and be capped accordingly.

Right now Werkzeugeinstellungen::Laden checks that the settings path is non-empty and exists. It then calls platform.DateiLesen(pfad, bytes) with no limit and hands whatever comes back to Auswerten. The platform read is being changed so that every caller names a bound through a Lesegrenze from common/Lesegrenzen.h. The new tests show what that bound controls: a size cap that fails with ZuGross, whether a link at the last component is followed or refused as Vertauscht, and that only regular files are read (KeineDatei otherwise). A read that fails leaves the content untouched.

This settings file is one the program writes itself, so I'll use Lesegrenze::kEigeneDatei, the same kind as the protocol and backup-origin reads. Student files, smb.conf and the net ini get their own kinds. The existing error path stays as it is: a failed read still returns early before Auswerten. Every other DateiLesen caller needs the extra argument too.